The record review window has three annoyances. When a damaged file is compared, its red error line stays in the status bar even after a later comparison succeeds. Later success messages still show in red. The Open dialog starts wherever it happens to start, not in the data folder where runs are saved. All three should be fixed and covered by the review GUI test.

The recordOpenCompareSummarise test already opens a damaged record, compares it, and checks that the message box text matches the status line before closing the box. After that, nothing says what the status line does next. I want three behaviours fixed. First, choosing another quantity that compares cleanly should clear the line. Second, reopening the first file should show "已打开 3 个记录" in the normal colour. Third, the review_btnOpen button should open a QFileDialog whose directory is the data folder. The likely cause is that the status label keeps its error text, and probably its red styling, until the next message overwrites only the text. The viewer's open path probably needs a look too, since it likely passes no starting directory.

To check the colour, comparing a stylesheet string would tie the test to one way of colouring. So I grab the label and scan every pixel for anything strongly red, meaning red above 150 with green and blue below 90. The file dialog is modal and blocks inside click(). I poll the active modal widget with a 10 ms QTimer, record the dialog's absolute directory, and reject it. Then I compare that directory with QFileInfo(data).absoluteFilePath() so that relative paths and trailing slashes do not matter. Reopening the file is asynchronous, so the test waits with a 10-second QTRY timeout.